A page made of many "<" characters with no closing ">" makes readable-content extraction and lazy-image normalization very slow. The tag-matching patterns retry from every "<" and scan to the end of the page each time. A fuzz corpus input already shows this. Such pages should be handled in about one pass, and ordinary pages should give the same output as now.

The patterns that run over a whole page read a tag's inside as [^>]*. These are the ones in tagTokens, the role="main" and id="content" fallbacks in extractReadable, and the img pattern in normalizeLazyImages. On a page full of "<" with no ">", every start position consumes the rest of the input before it fails, so the total cost grows with the square of the page length. I could cap the match length or pre-scan for ">". The simpler fix is to say that a tag also ends at the next "<", using [^<>]*. That keeps each attempt bounded by the distance to the next "<", so the whole page is read in one pass. Real markup almost never has a raw "<" inside a tag, so normal pages are unaffected. I'll leave a short comment near tagTokens explaining why every whole-page pattern uses this form.

The visible edge case is malformed input where one tag is cut short and another follows it. Tests should pin down the new behaviour. For `<div role="x" <p role="main">` the match should be the inner p. For `<nav <nav>n</nav>k`, the outer unterminated nav stays in the output. For two img tags where the first is cut short, only the second gets src added. A comment should point to the fuzz corpus entry for main_content that the replay checks against the other pages.